The JSON writer's jq round-trip test keeps its own private helper that shells out to jq and collects its output, and it can only run the fixed filter ".". Other tests that want to check JSON output through jq would have to copy that code again. The jq invocation should live in one shared test-support place that accepts a filter and reports success, so any test can use it.

Right now this test file defines runJq in its anonymous namespace. It builds the shell command "jq -c . '<path>' 2>&1", reads the pipe through popen in 4096-byte chunks, and sets ok from WIFEXITED and WEXITSTATUS after pclose. That needs sys/wait.h, and the filter is fixed at ".". The logic is general-purpose jq plumbing sitting inside one test. Any other test that wants jq would probably copy it, and each copy could drift in quoting or exit-status handling.

I'm moving it into a test support header, tests/support/JqRunner.h, in the qv::json::test namespace as runJqOnFile(path, filter, ok). The filter becomes a parameter, and the function keeps the same output-plus-bool-reference shape so callers hardly change. The support code gets the popen, pclose and wait-status handling, and this file drops its sys/wait.h include. The filter is now passed in, so the support version has to quote it with the same care as the path. The compact -c flag should stay, because the test parses jq's output back and compares values. Its call site passes "." to keep the current behaviour, and the existing round-trip test is what checks that the helper still works.